When an S3 bucket lives in a region other than the one configured, S3 answers with a redirect or an error naming the right region, and reads simply fail. They should instead follow the bucket to its region, and remember it for later reads in the same process.

Today s3_provider_create settles endpoint, host, URL, region and credentials once, and the header says the record never changes afterwards. s3_provider.sign only signs each range request for that fixed region. If the bucket is elsewhere, S3 replies with a 301, 400 or 403 carrying x-amz-bucket-region, and nothing acts on it. I want a new retarget entry on the cloud_provider table. For S3 it checks that the named region is a plain name and differs from the record's. If so, it resets region, host and URL; on AWS's own endpoint the host becomes "s3.<region>.amazonaws.com". It then returns 1. Otherwise it leaves the record alone and returns 0.

Fixing only the current record would make every later open hit the same miss again. So the region is remembered per bucket and endpoint for the rest of the process, and s3_provider_create starts from it. The header comment needs rewording, because the record can now change. Azure, GCS and HTTP have nothing to mend, so they get a null slot. Callers probably need a look to confirm they check for null before calling retarget. Tests should cover:
- a 301 that moves host and region;
- the same region, or a malformed header, returning 0 with nothing changed;
- a custom endpoint keeping its host;
- a second create starting in the remembered region.